When a document tool runs with its progress dialog, the dialog can vanish before the run has ended. Escape, Cancel or Alt+F4 each dismiss it, and for the first moments it is not even shown, so a second click on the main window can start another tool. Closing the main window through the window manager's close button during a run does nothing: the request is silently lost, and the program keeps running. The progress window should stay up until the run really stops, say that it is stopping, and refuse a second tool. A close request made during a run should stop the run and then close the program cleanly.

Today RunWithProgress builds a QProgressDialog with Qt::WindowModal, autoClose and autoReset off, and a minimum duration of 300 ms. Its canceled signal calls progress.Stop(), and a local QEventLoop runs until the worker thread posts kToolDoneMessage. Two things are wrong with that. First, QProgressDialog appears only after the minimum duration, and the window-modal block starts only when the dialog is shown, so a quick second click on the owner can reach another tool. Second, Escape, Cancel or a close request hide or cancel the dialog while the worker is still writing, so the progress window is gone while the run goes on.

The main-window close is a separate cause. While a modal dialog blocks a window, Qt throws away the window manager's WM_DELETE_WINDOW for it. The user's close is therefore lost, and nothing stops the run. To hear it I need the raw X event. I plan a QAbstractNativeEventFilter that interns WM_PROTOCOLS and WM_DELETE_WINDOW and watches for client messages of format 32 carrying them. It reacts only when the target is a QMainWindow found by QWidget::find and some modal widget is active, because otherwise Qt handles the close itself. The filter always returns false so Qt's own handling stays as it is. Under the offscreen platform there is no xcb connection, so the filter is simply not installed.

For the progress window I would rather write a small QDialog of my own than fight QProgressDialog's hide-on-cancel behaviour. It gets a label, a 0–100 bar and a Cancel button, keeping the object names ToolProgress and IDCANCEL. reject() and a closeEvent that arrives before the run ends both turn into Stop(). Stop() runs once: it changes the label to ViewerText(1193), falling back to "Stopping...", disables Cancel, stops updating the bar and calls the stop callback. Only Finish() lets it close. I show it at once, so the block on the owner is in place before the worker starts.

The loop-and-thread part moves into RunUntilDone(work, stop). That way the close handling wraps any run, and other callers can probably use it; its declaration in the header needs adding. On the first close request it calls stop and remembers the window in a QPointer. Later requests only update the window. After worker.join() it does not close the window straight away. Each modal dialog on top, and the window, has to close from the event loop one level below it, or a nested exec() would still be alive under a destroyed widget. So CloseDialogsThenWindow posts a zero-delay timer that rejects the topmost modal (or closes it if it is not a QDialog), posts itself again, and closes the window once no modal is left. The QPointer covers a window deleted in the meantime.

Because RunUntilDone has its own ToolRunWatcher that sets only onDone, the watcher's event() must check that a callback exists before calling it. How long the run takes to end once stopped depends on the tools themselves. The split path probably needs a look so that it honours Stop promptly, since the goal is seconds, not the length of a whole run.

A test on a real X server with a window manager should run the program in a child process. It starts a tool, presses Escape twice, Alt+F4 and Return on the progress window, then closes the main window through _NET_CLOSE_WINDOW. It should pin down that the process exits with status 0 within a bounded time, that the progress window stayed until the run ended, and that no second tool's dialog or run appeared.